Tabbing through the VELA40 board editor does not follow the on-screen layout. Focus should move down the shared column first (board name, serial number, DCC address, notes), then through the signal and reverse-zone lists, then through the model's own fields (sensor, high-current, SPAD, display, isolation delay, brightness), and only then reach the buttons. OK should still be the default button. Keyboard users entering board data need a predictable order, and it should be covered by a test so it does not drift again.

Right now the focus chain in TVela40EditForm is probably whatever order the widgets were created or added in. That likely differs between the shared part of the board editors and the VELA40-specific part, so Tab jumps around instead of following the columns. I want an explicit order: the shared column, then the model-specific controls, then the dialog buttons. The cleanest fix is to set the sequence with QWidget::setTabOrder where the form is built, probably with the shared editor setting its own part and the model form continuing the chain. Reordering widget construction to get the right chain would be fragile.

The test should walk the real focus chain instead of trusting the code that builds it. I show the form, start at BdNameEdit and follow nextInFocusChain until I come back to it. I keep only widgets that accept Tab focus, are enabled and have a non-empty object name that does not start with "qt_". That drops Qt's internal helpers, such as spin-box line edits and scroll-area viewports. Then I compare the first entries against the expected field list, from BdNameEdit to BrightnessCheck. Using a prefix comparison means the buttons after the fields, and anything else later, do not make the test fragile.

The edge cases are disabled controls and unnamed children, which the filter skips. The test also checks that OKButton is still the default, because the tab-order work touches the button area. Other board editors probably need the same ordering, which I still have to look at.